Loading session settings depends on process-wide globals: a shared session record plus a default protocol and port that every shell conversation overwrites before it loads. Conversations therefore have to run one at a time behind a single lock, and one caller's defaults can leak into another's. Each caller should supply its own protocol and port fallback when loading. Separately, numbers stored out of range in the registry should come back as sane defaults instead of being used as stored. A negative port, terminal width, ping interval or address family is an example.

Today settings_read_all sets c->protocol and c->port from the globals session_default_protocol and session_default_port. It reads "PortNumber" only when "Protocol" names a known protocol, and then the global port is its fallback. The shell session writes those globals in Open from m_nShellPort and the ssh/telnet flags, and loads into the global session_config. That is why it holds a process-wide mutex for the whole conversation. The test fixture pokes the same globals in SetUp. I want the fallback to be a value passed in, so I'm adding a small struct carrying protocol and port, with defaults of 3 and 22, the old global initial values. It gets threaded through settings_load_defaults, settings_load and settings_read_all as a defaulted parameter, so untouched callers keep the old behaviour. With that in place the globals and their extern declarations can go. The session code moves off the global lock onto a per-device turn, and that part still needs a careful look.

Values read with read_int are raw DWORDs, so 0xFFFFFFFF arrives as -1. After reading, I'll check several numbers against their ranges, and anything outside falls back to a default. Port uses 1..65535 and falls back to the caller's port. Address family uses 0..2. Terminal width and height must be at least 1, falling back to 80 and 24. Ping interval and scrollback must not be negative. Proxy port and log type get ranges too.

The tests pass the fallback explicitly as telnet on port 23 instead of relying on SetUp. A new test stores -1 for the port, 0xFFFFFFFB for the width, -1 for the ping interval and 0xFFFFFFFE for the address family. It expects 23, 80, 0 and 0.